Opening a large or hostile workbook still costs far more memory and time than its limits suggest. Every cell carries a full string object even when it holds a number. One cell's text has no length bound of its own. The shared string table grows without any check. The number of sheets is never counted. And the head text that every probe scans can run to megabytes when one early cell is huge. I want cells kept small, each bound enforced with a clear error message, over-long text cut cleanly at a character boundary, and the head text capped.

Today a `Cell` is a kind byte, a union of int and double, and a `std::string text_`, so every cell pays for a string object whether it holds text or not. In a sheet of millions of cells that overhead dominates. `GridBuilder::put` adds the raw `text().size()` to the budget. That undercounts what a long string really costs once it sits on the heap, and it puts no limit on any single cell. The same gaps show elsewhere. `Sheets::head_text` concatenates all non-empty cells of the first rows with no cap. Shared strings live in a plain `std::vector<std::string>` with no bound. `GridBuilder::finish` never counts sheets.

I want to shrink `Cell` to 16 bytes. Text of up to 8 bytes stays inline in the union, and longer text goes to a heap pointer, with a `size_` field beside the kind. That makes `Cell` a hand-managed type, so it needs a copy constructor, a move constructor, both assignments and a destructor. `text()` becomes a `string_view`, and the factories take `string_view`. The alternative the code invites is to keep `std::string` and only tighten the budgets. That leaves the per-cell footprint untouched, and the footprint is the point. Once `heap_bytes()` reports what lives outside the cell, `put` can charge those bytes plus a fixed allocator overhead, and inline text costs nothing extra.

For one cell's text, I would rather cut than refuse, so a workbook with one absurd cell still opens. `Cell::cut` has to step back past UTF-8 continuation bytes so a multi-byte character is never split. The shared strings get their own table type, built from the limits, with a count bound and a text bound, and cutting over-long entries the same way. `finish` counts sheets against `limits.sheets` and refuses past it. `Sheets` takes a `head_text_bytes` bound, defaulted from `WorkbookLimits`, and stops adding cell text once the bound is used. One huge cell early in a sheet then cannot make every probe scan it. The binary record reader should probably stream the part and drop the data of records longer than any cell could need, rather than reading the whole part into memory. That reader sits in another file.

Edge cases worry me most in `Cell`. Assigning a short or numeric cell over a heap-holding one must free the old buffer, and `text()` on a number must read as empty. A moved-from cell must end up empty, so that its destructor frees nothing twice. A cut that lands inside "é" must drop both bytes. In `put`, the cut happens before the charge, so the budget sees the cut size.

Tests should pin each of these down. `sizeof(Cell)` is 16. Short text has zero heap bytes and 100-byte text has 100. A copy followed by a move keeps the text and the `Error` kind and leaves the source empty. Reassigning to short text and then to 2.5 displays correctly, and a number's text is empty. `cut(4)` on "cafés" gives "caf", while 5 keeps the accent.

For the grid, six bytes inline cost nothing. A 21-byte string ending in "é", under a 20-byte cell bound, is cut to 19 bytes and charged 19 plus 16. A further 20 bytes then cross the 40-byte bound. The table refuses a fourth string under a count of 3 and a third "abcd" under 10 bytes, with the exact messages. A third sheet is refused under a bound of two. A 5000-byte cell in the head text is cut so that "BANK" and "XXXXXX" fill exactly 10 bytes.